The biazimuthal dial keeps the map files it has read in one process-wide store, guarded by a lock, so every drawing shares it whether it wants to or not. The read maps should instead belong to whoever draws repeatedly, which is the drawing window. A one-off drawing should simply read the files, and the benchmark should measure drawing with maps kept between frames, the way the window works.

Right now leseKarteGemerkt holds a static vector of GeleseneKarte entries behind a static mutex. It returns a kept KarteMitSinus when the file's path, write time and size still match, and otherwise reads the file and replaces that path's entry. This is global state with a lifetime nobody controls. I want to move it into a BiazimutalKarten class that has a lies method and a private list of entries, and let BiazimutalUmgebung carry a nullable pointer to it. When the pointer is null, karte calls a plain liesKarte that reads the file and computes the sines and cosines with no caching. The window's KartenSpeicher holds one BiazimutalKarten and biazimutalBild passes it along. The mutex goes away, so whether a store is used from more than one thread probably still needs a look.

The benchmark in this file builds BiazimutalUmgebung with three values. It needs a local BiazimutalKarten with its address passed as the fourth value, otherwise every iteration would reread the files and the timing would no longer match the window. The test that checks that a rewritten file is read again also has to set u.karten, because the re-reading behaviour now lives in the store.